A destination line with a negative bound, or with its end before its start, is accepted today. The export then reads a negative end like 0, "to the end of the source", and writes the whole source, or it silently writes nothing. Such a script should be refused and the offending line named. Scripts whose CR LF line ends were converted twice (CR CR LF) also break, because every line gets an empty line after it.

The script reader fails on a destination line only when fields cannot be read or a name is unusable. A bound like "-0.5" parses as 0 seconds and 500 ms, so the sign cannot be found in the value. I have to look for a leading minus in the field text of every bound. An end of 0 must keep meaning "to the end of the source", so the end-before-start check skips it. Time bounds are compared in milliseconds and frame ranges compare frameTo with frameFrom. An empty range, with the end equal to the start, stays allowed. I am adding a BadRange status to ScriptReadStatus and documenting it in the header. The caller that explains failures has to map it to its own message, 7315, with the line number and the line text.

Line splitting currently pairs one CR with a following LF, so CR CR LF yields an extra empty line, and that empty line ends the destination section. Any run of CRs directly before an LF should fold into that single line end. Tests should cover each refused form, along with the line number and text of the failure. They should also check that an end of 0 and empty ranges still pass, and that CR CR LF parses like the other line ends.